The font manager page only shows folder lists it read for itself. Sometimes the session stores a newer list from somewhere else. This happens when another view (such as the side list) reads the folders, or when a change's reply is lost and the read back happens elsewhere. The page then keeps a stale list, with ghost folders that no longer exist. The page should always show whatever folder list the session currently stores, and its table rows should match.

Right now KXFontManagerView fills groupDataA_ from its own reads, in setUPData and the replies it handles. It has no way to learn that the session stored a fresh list. Take a delete whose reply is lost, and whose read back fails, followed by another view calling KXFolderSession::reloadFolders(). The session then holds the correct list, but the page still lists the deleted folder. Patching each place that might read the folders does not scale. The session is the single place lists land, so the page should listen to it. I'll observe KXFolderSession::kFoldersStored through dispatch::NotificationCenter in the constructor and call setGroupDataA(KXFolderSession::folders()) when it fires. This also covers changes made elsewhere and read backs of lost changes.

The observer is registered before setUPData. Its block holds a QPointer to the page, so it does nothing if the page is gone by the time it runs. The header needs a dispatch::Subscription member so the subscription's lifetime is tied to the page. The test creates a folder, opens the page, deletes the folder directly, reloads through the session, then drains the run loop. It should check three things: the page's ids equal KXUserCenterConfig's groupsInfo, the deleted folder is absent, and the table's rowCount matches the data count.